Fetching large messages over POP is slower than it should be. The reader of multi-line answers pulls one line at a time from the connection, builds a new buffer for each line, and calls the caller's line callback once per line. A big message means hundreds of thousands of small copies and callback calls. The answer should be handed on in blocks of as many complete lines as have arrived. The visible result must stay the same: dot-stuffing undone, CRLF line ends, the terminating "." line consumed, and the size limit, refusal by the callback and connection errors all reported as they are now.

Right now `CPop::readAnswer` loops on `link.readLine`. For each line it checks for the lone ".", strips one leading dot, appends "\r\n", counts the bytes, adds them to `total` for the limit check and passes the line to `keep`. That means one allocation, one `countBytes` and one `keep` call per line. I want to work straight on the connection's receive buffer instead, scanning every complete line that is already there.

Most lines need no change, since they already end in CRLF and do not start with a dot. So I track a "run" of such lines and copy it into the output in one append. I only break the run for a line that is dot-stuffed or ends in a bare LF, and rewrite that line with the dot dropped and CRLF added. The accounting stays as before: `total` grows by the unstuffed length plus 2, and `total > limit` still means TooLong. When the terminator is found, I consume it through its newline and leave any bytes after it in the buffer. I considered keeping `readLine` and only collecting its output before calling `keep`, but that keeps the per-line copy I am trying to remove.

There are some edge cases. A chunk can end mid-line or between CR and LF. The remainder is an incomplete line, so I wait for more data. Since `readLine` probably enforced a maximum line length, I enforce it myself. If what is left after taking the complete lines is larger than `CurlConnection::MaxLine`, I report Lost with `CURLE_WEIRD_SERVER_REPLY`. The connection class needs to expose `received()`, `take()`, `receive()` and `MaxLine`, so that other file must change too. One behavioural difference is that on TooLong, the lines gathered in that pass reach neither `keep` nor `countBytes`. I need to check that callers throw away partial content on TooLong anyway.

Tests should feed answers split at arbitrary byte boundaries, including between CR and LF and right before or inside the terminator. They should also cover dot-stuffed lines, bare-LF lines and bytes that follow the terminator. For the limit, test a total exactly at the limit (accepted) and one byte over (TooLong). Also pin down `keep` returning false, and an endless line with no newline failing as Lost.